The solar-term test that starts at the two extreme dates (625333 and 2816700) holds the suite to accuracy and placement promises at the range ends. Those promises probably no longer match what the service supports. The suite should only check behaviour that is actually promised.

Right now SolarTermsAtTheEndsOfTheRange runs solar_terms_true_sun over a 93-day window from each of two start values, 625333.0 and 2816700.0. It then makes two checks. Each of the six returned instants must sit within 2e-8 of a successive 15° multiple of SunApparentLongitudeTT, counted from the rounded first one. The first instant must also lie within 8 days of the start. The 8-day check sits inside the loop, so it is asserted six times over the same value.

I am dropping the whole test rather than shifting its start dates or loosening its tolerance. Its only purpose is to pin behaviour at those exact endpoints. If the endpoints are no longer a guarantee, a looser version would just be a weaker duplicate. The near-quarter-point test and the phase test stay as they are. I still need to check that the range limits used elsewhere, and any docs that cite them, agree with this before the test goes.